The export table dialog has its own static test hooks for the save-file prompt and for opening the exported file. Tests and benchmarks also have to set a separate global message hook. The dialog should go through the application's shared desktop services instead, so that tests fake all three prompts in one place.

Right now the header declares SetSaveFileHook and SetOpenFileHook, both static functions on ExportTableDialog that take std::function values. The source file keeps function-local statics for those hooks. It has an AskSaveFile that falls back to a non-native QFileDialog, and an OpenFile that falls back to ShellOpen. Errors are reported through the free ShowMessage. Tests have to install both dialog hooks and also SetMessageHook. This is global state that can leak between tests, and it duplicates what the window's AppState already carries as Services.

I plan to delete the hook declarations and the std::function include from the header. ExportTable will then take window_.State().Services and call AskSaveFile and ShowMessage on it. Opening the file probably moves to the same services object. The behaviour of the non-native Qt dialog, where it keeps "cDialog" and answers the keyboard the same on every platform, now has to live in the real DesktopServices. I still need to check that. The fault tests and benchmarks switch to FakeServices, with saveAnswer and a recorded messages list. The tests should pin down three things: an empty answer cancels, a write error produces exactly one Ok message with the strerror text, and a successful export asks exactly once.